In the Options dialog's hotkey list, two things fail screen-reader users. When the list holds a single row, it can take the focus with nothing selected, so the arrow keys move nothing and the row is never read. Removing a binding gives no feedback about what went. Moving into the list should select and announce its first row, and Remove should say which binding it removed.

Today the constructor binds the button and choice handlers and nothing else on the hotkey list. When the toolkit focuses a list of one row, it does not select that row. There is no other row to arrow to, so the selection never changes and the screen reader has nothing to say. The remove handler takes SelectedBinding(), calls RemoveHotkeyBinding and Delete, then reselects a neighbour. It announces nothing, and after the delete the removed text is gone.

I will bind wxEVT_SET_FOCUS on HotkeyList() and, with CallAfter, select row 0. I defer it because selecting inside the focus event could race the toolkit's own focus handling. The deferred call checks three things first. The list must still have the focus, so it does not act if focus has already moved on. The selection must be wxNOT_FOUND, so an existing choice is left alone. The list must not be empty. I also call event.Skip() so default focus handling still runs.

For Remove, I read the row's string before deleting it. Then I speak it through SpeakWide with the translated "Removed %s", interrupting, which works in English and French.

A test should check, in both languages, that a one-row list ends up selected once it has the focus. It should also capture the speech and check that Remove announces the removed row's text.